Tick times from the chart pacer sometimes come out one millisecond off their schedule. Ticks that are exactly one interval apart on the receive clock can get wall-clock times that differ by the interval plus or minus a millisecond. The cause is jitter in how the wall clock and the steady receive clock are read against each other, for example when the thread is preempted between the two readings. Consecutive tick times should keep their exact spacing. A wall clock that is set or slewed must still be followed. Tests that audit stops against these times also need to tolerate the same one-millisecond slop.

Today wallMsAt reads m_wallClock and ZirReceivedAt::clockNs() one after the other on every tick, subtracts, floors to milliseconds and adds clockMs. Two problems come from that. If the thread is preempted between the two reads, the offset is off by however long it waited. Separately, an offset sitting near a millisecond boundary can floor to different values from one tick to the next, as with 1000.1 ms against 999.7 ms. Either way the spacing between ticks breaks even though the schedule is exact. The test helper in zirticks has the same bare pair of reads.

First I want a better reading. I'll move the wall-clock read into ZirReceivedAt as wallNs(), and add a wallMinusClockNs(wall) that tries three times, bracketing the wall read between two clockNs() reads. It keeps the try with the narrowest bracket and uses the bracket's midpoint. That limits preemption error but does nothing about rounding at a boundary. So the pacer also has to remember the offset it used last, in m_wallOffsetMs, and keep it while a new reading falls within [kept − 0.5 ms, kept + 1.5 ms). That window is the kept millisecond widened by half a millisecond on each side. A real change to the wall clock, such as a one-second step, falls outside the window and gets picked up. As a result wallMsAt can no longer be const. setWallClock must reset the known flag, so that a test clock swapped in is read fresh.

The zirticks helper has no kept offset, so its converted tick ends can still be a millisecond off. I'll rename the strict audit to auditStopOnSchedule and make auditStop try shifts of 0, −1 and +1, keeping whichever counts the fewest lost plus late. The new pacer test should feed offsets that alternate across a millisecond boundary and check that the deltas stay at exactly the interval. Then a one-second jump should show up as the interval plus 1000.